When a run of candidate blocks has been handed out starting from a false magic, and the chain reaches that run at a later candidate rather than the one the run starts from, the queue does not deal with it properly. The run should be dropped and handed out again from the candidate where the chain entered. Its blocks should then take the places right after the block that led into it, and the chain should move past them. Without this, output near false magics can be lost or misordered.

The queue hands out single blocks and runs of nearby candidates. A run starting at a false magic is a natural case. Take a large block at 32, then a false candidate at 5032 that sits 300 bits before real ones at 5332 and 5632. The three are grouped into one run covering markers 1 to 4. When the large block finishes at 5332, the chain lands on marker 2, inside that run but not at its start. As far as I can tell, the present handling only covers a chain that lands on a run's first candidate or drops a run whole. So this case needs its own path.

What I want is this. When read_done for the large block reports the chain at 5332, it still yields Finish. After that, acquire hands out a fresh run from marker 2 to 4. Later the original run's run_done must come back as Drop, whatever it found, since it was decoded from the wrong start. The re-issued run's run_done should Finish at place 1, directly after the large block, and chain_at should move to 5932. I re-issue the run from the entry point instead of trying to reuse the first run's partial output. That output began at a false magic, so it probably cannot be trusted for the blocks that follow.

The test should pin the order of events and the numbers: the run as 1..4, then 2..4, the Drop for the stale run, place 1 and chain at 5932. The last block, marker 4, should then be handed out and placed at 3 when its read is done. After that, acquire returns nothing, so no candidate is left over or handed out twice.